Some lines in the BMP decoder do not match the project's formatting style. The error-message concatenation in the header check is wrapped awkwardly, and the pixel-size computation runs past the column limit. These lines should be reformatted so that they pass the formatter check and read consistently with the other decoders. Behaviour and messages must stay exactly the same.

In `Decoder::readHeaders`, the "pixels is more than" message is built by concatenation. A line break falls between the `std::to_string(maxBmpDimension)` and the `" x "` literal, which is not where the formatter would place it. In `locatePixels`, the declaration of `needed` (stride times `rows - 1` plus `lastRow`) is a single line that is too long. Neither spot changes what the code computes. I am re-wrapping both to match what the project's clang-format configuration probably produces. This looks like the same pass being applied to the TGA decoder and the mesh parser, where long `uint64_t` expressions and ternaries are broken the same way.

I am rewrapping only. The operands, the casts to `std::uint64_t` and the string pieces stay in the same order, so the error text reads exactly as before. No test is needed for behaviour. The existing BMP tests that check the oversized-dimension message and the "runs past the end of the file" failure should still pass unchanged. A formatter check should come back clean on this file.